When a command works through several files, the CLI's warnings, errors and yes/no questions often don't say which file they are about, so "This file is not exit!" is ambiguous. They should name the file being worked on. A command that reports problems itself, next to the field they concern, should be able to keep them off the terminal while they are still recorded.

Right now CliOperator::message records the one-line text in shown_, counts problems, skips success-only messages under -q, clears the bar and writes the text to stderr as-is. ask_yes_no likewise passes the bare question to answer. Nothing ties the text to the file in hand. I'll keep a subject file name and print every message and question through one helper. That helper prefixes "name: " unless the text already contains the name. The name goes through terminal_safe first, because the text is already escaped, and matching raw against escaped text would miss. shown_ keeps the unprefixed text, so callers that compare against kReadSuccess and similar constants keep working. An empty subject leaves the text unchanged.

I'm also adding an echo switch, checked after recording and counting, so problems_ and shown_ stay complete while printing is off. Tests should cover these cases: the prefix is added when the name is missing; no doubling when the name is already in the text; an escaped name is still matched; no prefix with no subject; with echo off no message is printed but shown_ and problems_ still update. Commands probably need to set the subject per file, which is worth checking.